This test file holds checks for several unrelated helpers: grid location, soakaway areas and the tank outflow lookup. The outflow test is the odd one out, with a hand-built 2000-point coefficient table and exact-equality checks on which depth point is read. Across the suite, tests are being regrouped so that each file covers one area and keeps only the checks that belong there. This file should shed the outflow test. Whatever coverage of the outflow lookup remains should live with the rest of that area's tests.

The outflow test here builds a `geometry::CoeffTable` with diameters 75 and 100 and 2000 depth points. Each entry encodes its own diameter row and depth point, so every `OUTFLOW` call can be checked exactly against an orifice expression that uses the constants 19.6133 and 0.002836733877. The test pins several behaviours. At 100 mm, a depth of 0.1 reads point 99 and 0.1005 reads point 100. Depths of 0.001 and 0.0004 both read the first point. A depth of 0 gives exactly zero, and 3.0 falls past the table and reads point 2000. A flat 0.6 coefficient gives about 75.38 m³/h for 100 mm at 1 m. None of this concerns locating on a grid or soakaway sides, which is what the neighbouring tests cover.

The same regrouping runs through the rest of the suite. The Green-Ampt and Horton detail is coming out of the runoff-step tests, and a dedicated loss-model test file now exercises those models directly. The rainfall tests are being cut back to what the bundled cases show. So I am deleting the outflow test from this file rather than rewriting it in place. The `Locate` and `Soakaway` tests stay as they are.

What I still need to check is whether `OUTFLOW` keeps equivalent coverage elsewhere. It matters most for the below-depth lookup boundary (0.1 against 0.1005), the clamping at the shallow end and past the last depth point, and the zero-depth case. If nothing else pins those, they should move into the tests for the outflow or geometry code, not be lost. Once the test is gone, this file may also no longer need `<cmath>` or the geometry header. I will check whether `std::sqrt` or `CoeffTable` is still used here before touching the includes.